When another program edits the shared address book, the exchange server rebuilds and re-encodes the record list only once the next client asks for a download, so that client waits. Once a list has been served, a change to the store should be picked up as soon as the store watcher notices it.

Today sendDataToRemote compares the current record stamp with encodedStamp. When they differ it starts a build on a worker thread and parks the asking socket as a waiter under the build number. Nothing starts a build until somebody asks. I'll move the build-starting part into a Private helper that returns the waiter list for the new build. Then both the download path and a new public prepareRecords can use it. prepareRecords does nothing in three cases: there is no record stamp, no list has ever been encoded (so a share nobody downloads costs nothing), or a build for this stamp is already done or in flight. The watcher's refreshed signal in both callers (the serve command and the sharing controller) connects to it queued, because computing the stamp takes in pending changes, which must not run inside the watcher's refresh.

The test should pin down that two prepares after a change produce exactly one more build. It should also check that the next client gets the new records without another build, and that a later prepare under the same stamp stays a no-op.